An EEPROM backup holds only the EEPROM blocks, not the gateway's Ethernet settings. After an import to an ini file or an export back to the gateway, users are not told this. They may expect the restore to bring back the address the backup was made at. At the end of a copy, the gateway should report the IP address, mask and gateway it now answers on.

Today the EEPROM copy tests expect the console session to end with "quit" as the last line the gateway receives. They check this for both import and export. The finished message is just "Import to ini file finished." or the export equivalent. I want each successful copy to read the Ethernet settings afterwards and include them in the message. The ip, mask and gateway reader already exists for the gateway read-out. I am making it callable outside its namespace as ReadEthernetSettings instead of writing a second reader. The copy should read the settings after "quit", from the main prompt, where those commands work, and not inside EEPROM mode. So the tail of the received lines becomes "quit", "ip", "mask", "gateway".

In these tests I replace the check on the last line with a check on the last four lines. That pins down the order and proves nothing follows. The outcome probably needs an optional Ethernet field. When reading fails, the message should say the gateway's settings could not be read, and the copy should not be reported as failing. The UI test should compare the full import message text with the simulator's addresses. For the export message, a prefix check is enough. I should also check that the progress maximum still lands at the end once these extra reads are added.